When the generator starts, the status line appears and takes its height out of the panel area, so the panels get squeezed. Starting should keep the panel area at its size by growing the window to fit the status line. Stopping should give that height back, so the window ends up at the size it had before the start.

Today StartGenerator calls PollStream and starts streamPoll_ straight away. StopGenerator stops the timer and calls statusLine_->HideStopped(). Nothing adjusts the window, so the status line's height comes out of the panel area. The existing test comment even says the area keeps "the inner size of two panels", which becomes wrong once the line appears. I'll move the show and hide steps into ShowStatusLine and HideStatusLine. On show, I'll grow the window by statusLine_->sizeHint().height(). On hide, I'll shrink it by the same amount.

I'll keep the exact amount in statusLineGrowth_ instead of reading the size hint again on hide. The hint could differ by then, and I must not shrink a window that never grew. A maximized or full-screen window can't grow, so I skip the resize there, and in that case nothing is stored. If the window is maximized after growing, I leave its size alone on hide but still clear the stored growth. The test should check two things. The panel area size after start, once events are processed, equals the size before. The window size after stop equals its starting size.